The list's batch readers map the database file from their first job. Each first touch of a page through a mapping costs more than a plain read, and that cost comes back after every write, so the batches after a fresh start or a write are slower than they need to be. The batch readers should read plainly until their mapping is warm, as the list's ID reader already does.

Right now a new connection in ReadWorker::submit calls setMapped whenever its mode is Reads::SamePagesOften, so the batch readers map from their first job. Only SamePagesOnceWarm readers switch to mapped reads after warm() has touched the file's pages. I'm dropping SamePagesOften and making the batch readers SamePagesOnceWarm. That means the line in submit that sets mapping from the mode has to go, and the enum, its comment and the code that creates the batch readers change with it. The catch is that warm() reruns m_lastJob. That works for the ID reader, whose job passes over the whole set of pages, but a batch job reads only part of them, so rerunning it would warm just that part.

So warm() takes an optional Job touch and runs it in place of the last job when one is given. Passing nothing keeps today's behaviour, and the early-return guard stays as it is. The test should cover both cases. A touch given to warm() is run mapped: inside it, PRAGMA mmap_size reads as non-zero. After that the reader's jobs read mapped until the next change. On a Plainly reader, warm() with a touch does nothing. A recorder of the jobs' statements should never see the touch's statements.